ZipArchiveWriter::readIndex opens the archive with a raw ::open call and hand-written close guard, unlike the rest of the code, which goes through the shared platform descriptor wrapper. The index read should open files the same way everywhere, so opening flags and descriptor lifetime stay consistent.

Right now readIndex encodes the path with QFile::encodeName, calls ::open with O_RDONLY | O_CLOEXEC, checks fd < 0, and relies on a qScopeGuard to ::close the descriptor. I want it to use Platform::Descriptor::Open(path, O_RDONLY) instead, test isOpen(), and let the descriptor object own the close. The rest of the function keeps working on a plain int fd taken from archive.get(). I am assuming the wrapper encodes the path itself and adds close-on-exec, so dropping O_CLOEXEC here loses nothing. I still need to check that, along with whether it leaves errno intact on failure, because the Core::Failure message reads errno right afterwards.

The descriptor has to live until the end of the function, the same as the guard did, because fd is borrowed from it. A test should cover the failure message for a path that does not exist, and check that after reading an index no descriptor is left open.